Closing the main window only offers to save an unsaved job. A script that is still running is left going, and the script editor's own unsaved text is never offered for saving. Closing should end the script first and let the editor ask about its text. Cancelling either prompt should keep the window open.

Right now closeEvent ignores the event while m_running is set. Otherwise it runs QuerySaveJob inside guarded and accepts or ignores the event on its result. Nothing stops a running script, so it can keep touching the form while the window is going away. The script editor is also never closed properly, so its own unsaved-text prompt probably never shows up. I am adding two helpers. stopScriptForClose ends any running script before anything else, since a script still running during the save prompt could change the job under the user. closeEditorForGood closes the editor for good and returns false if the user cancels its prompt.

Order matters. I save the job first and chain the editor close with &&. A Cancel on the job prompt then skips the editor question, and close stays false either way. Both helpers go inside the same guarded call so that any exception they throw is handled like QuerySaveJob's. An exception probably leaves close false and the window open. Tests should cover three cases: closing while a script runs stops it, cancelling either prompt keeps the window, and the search-running case still ignores the close.